qrn-dump reads every file with the generic image header reader, but the study sends 348-byte ".hdr" files to the Analyze reader instead. That means the dump can show a different header for an Analyze file than the study would actually load. The dump should read such files the same way the study does, so its output matches.

Right now qrn-dump calls Read_Image_Header on every file and never checks for Analyze. The study's Read_Header tests each file with a local helper, Is_Analyze_Header, which looks for a ".hdr" extension in any letter case on a regular file of exactly 348 bytes. When the test passes, the study uses the Analyze reader. I could copy that predicate into the tool, but then two copies could drift apart. Instead I'll move it into the Analyze reader's header as Is_Analyze_Header_File, using the Analyze_Header_Size constant rather than a literal 348. Both places in the study switch over to it, and qrn-dump calls it to choose Read_Analyze_Header, which has no tables argument.

The study clears the record with Clear_DICOM_Data before the Analyze read, because that reader resets only its own fields. In the tool, header and tables are declared inside the loop, so they probably start out fresh for each file; that is worth confirming. A test should dump a 348-byte ".HDR" file and check that the output matches the Analyze reading. It should also check that a ".hdr" file of a different size still goes through Read_Image_Header.